The column headings above a star listing begin at the first column of each field, but the values in the lines are right-aligned in those fields. As a result each heading sits to the left of its numbers. Each heading, from "R.A." onward, should end where its values end, so readers can tell which column is which.

Today ListingColumnHeadings puts "Star number" in the star column. It then places each of R.A., RApm, Dec, Decpm, Mv and Mb left-aligned with LeftField in the width FormatOutLine uses for that field, and appends "Parallax" straight after. FormatOutLine writes the values right-aligned in those same widths, so a heading's first letter lines up with the field's start and not with its digits. The fix is to build those six headings with RightField in the same widths, which reuses the widths already in use. The star column stays left-aligned, because its values are written from the left.

"Parallax" is as wide as its field. I put a blank before it, as the listing's own header line does after "Mb", so it ends one column past its values. That means the headings line is one character longer than before. The header comment needs updating to match. The unit test has to change from checking heading starts to checking heading ends per format, and the new line length is one less than the listed line's length including CR LF. The GUI test should check on-screen positions against where each heading's last letter ends.